Name matching and sorting treat every byte with ASCII case rules. That is wrong for Big5 names, where the second byte of a character can fall in the ASCII letter range. Case-folding that byte turns one character into another. The chip dialog's sorted lists, the profile lookups and the document-kind check by extension should all follow one name rule. Under that rule a Big5 character's trail byte is never folded, and letters standing alone still match without regard to case.

In the Big5 display code, DisplayText decides on its own whether the bytes at inPtr form a pair. It needs at least two bytes left, a lead byte in 0x81 to 0xFE, and a trail byte that passes IsTrailByte. The new shared name rule in platform/names.h must skip exactly the pairs this converter shows as characters. The same rule also has to stop FillSorted's tolower comparator from folding a trail byte such as 0x41–0x5A. So I'm exposing the test as IsBig5PairAt(bytes, at), with IsLeadByte beside IsTrailByte. DisplayText then calls it on a view of the remaining input at offset 0. Keeping one definition means the name rule and the display can't drift apart. Copying the byte ranges into names.h would invite that drift.

The bounds check `at + 1 < bytes.size()` replaces `inLeft >= 2`. A lone lead byte at the end is still no pair and still shows as '?'. Elsewhere, profile's SameName/LowerAscii and web_links' Lower go away in favour of the names.h rule. The profile header needs to point at that rule. Tests should cover a name whose trail byte looks like an uppercase letter: it must sort and match by raw bytes. Plain ASCII must still compare without regard to case.